At start the player's engine is loaded as soon as the main window is on screen, and it holds the program up for about half a second. When the answer to the version request is already on its way, the lists it fills are drawn only after that pause. The lists should appear first. A server that is slow or never answers must still not delay the player by more than about a second.

Today finishStartOnScreen places the player beside the main window and goes straight on to build the player window and start its engine. The engine blocks the GUI thread while it starts, so an answer to the version request that lands meanwhile waits in the queue. XMLSL_OnResponseFinished and the repaint it causes come only afterwards. I split the engine start into its own routine and guard it with a once-only flag, so it cannot run twice and does nothing once ending is set. If the version request is still open when the window is shown, I mark that the player waits for it and arm a one-second timer as a cap. The finished handler and the OnError lambda both record that an answer came; the lambda now captures this to do it. If the player is waiting, it starts through WhenDrawn, so the filled lists reach the screen first.

WhenDrawn's "next turn" is a zero-length timer, and that can run before the queued repaint. I make it post a low-priority event so it comes after the paint, and call QGuiApplication::sync so the drawing is flushed before the routine holds the thread. The timer and the answer can both fire; the once-only flag settles that race. If the answer comes before the window shows, the player starts at once. The startup test should point at a server that never answers and still expect the engine within 15 s, well before the request's own 30 s give-up.